The end-to-end tests drive the radio link against the simulated radio, but they wait out the link's timeouts in real wall-clock time. That makes them slow, and their timing flaky. The tests should run the link's waits against the simulator, so that exchanges finish quickly and deterministically. Production behaviour must stay the same.

At present RadioLink always builds its own platform::QtTimer, so every test that constructs a RadioLink, including this frmEMG test that reads embedded info through the menu, waits on real time. The fix I'd like is to let the caller hand RadioLink a link::Timer. When none is given, it keeps falling back to QtTimer, so the application is unaffected. Tests then pass a timer driven by the simulator. That is cleaner than shortening timeouts in the engine or patching QtTimer. Here I only add the extra constructor argument, a SimWaitTimer built on the test's `sim`.

The other suites need the same treatment. Fixtures that hold a QtTimer member switch to the simulator-driven timer. The progress-window watchdogs should reset whenever the bar moves, because a fixed 60-second deadline no longer measures being stuck. The cancel-during-search test can then hold the probe until Cancel is pressed and pin an exact count of PROGRAM frames.